When frames vanish or get truncated after framescale has checked them, mpvencode should not quietly turn them into an output.m1v. The same applies when the parameter file declares an absurd source size, such as a width of 70000. In each case the encoder should refuse, fail, and leave no output behind, because a half-built or garbage stream is worse than a clear error.

The bad-case suite runs a shell command per case and expects it to fail without leaving the named files behind. Today mpvencode seems to trust the parameter file that framescale writes. It reads the planes pattern, source_width, source_height and frames, but it probably does not re-check each plane file when it reads it. If f17.V is deleted, or f4.Y is cut to 100 bytes between the two steps, the encoder may read short data, pad it, or crash after opening output.m1v. A huge declared width may also overflow the buffer size computed from source_width and source_height. I want the encoder to check each frame's plane files against the expected byte counts derived from the source dimensions, and to bound those dimensions before allocating. On any mismatch it should stop with a non-zero exit and remove the partial output, or avoid creating it until the input checks pass.

I am adding three cases to pin this down. The first decodes silent.mpg to frames, scales them, and removes one chroma plane. The second truncates a luma plane. The third hand-writes a parameter file with source_width=70000 and source_height=4. All three must fail and leave no output.m1v. In the first two cases the `&&` chaining makes any failure in the setup steps fail the whole command too, so such a case could pass without mpvencode ever running.